The Time Correction and Time Range windows in the subtitles area are still empty placeholder shells. Users can open them by name, but they cannot shift subtitle timings or split a subtitle file into time ranges. Both tools should work on the subtitles currently loaded in the subtitles window. Splitting should be able to save each part through the usual save flow, with the same format and encoding choices as a normal save.

Right now createWindows registers most secondary windows through the shell helper, which wraps a form name and a caption in a ShellWindow. "Form14" (Time Correction) and "Form17" (Time Range) are still built this way, so they have no behaviour. The subtitles window is created inline and pushed into m_windows without a local handle. That means nothing else built in this function can reach it.

Both dialogs operate on the subtitles window's loaded lines, so each needs a reference to that window alongside the App. I will keep the SubtitlesWindow pointer in a local, subtitlesWindow, when creating it. I will then pass *subtitlesWindow into the new TimeCorrectionDialog and SplitDialog constructors, in the same slots where the shells used to go. I keep the position in m_windows the same because other code probably indexes windows by form order. That needs a check before I rely on it. The subtitles window is created before both dialogs, so the reference is valid when they are constructed. Both are parented to m_mainWindow, so their lifetimes match.

For splitting, each part needs to be saved and its path reported. So saveToFile in SubtitlesWindow now returns the saved path and returns an empty QString on every early exit. Those exits are: no lines, the user cancelling the file dialog, a save error, and a save that did not happen. A new saveSplitPart refreshes the filter and list, asks for the encoding, and delegates to saveToFile. Tests should check that a cancelled or failed save returns an empty string, and that a successful save returns the chosen path. A test should also check that command-line mode builds the path from m_commandLineOutput.